The simulator cannot make a sensor channel fail, because "0?D" always returns a reading. We need a control command that makes a chosen channel answer "Error N" until it is switched off. This lets us test how the host program handles a broken sensor.

The firmware model answers "0?D n" with m_plant.Reading(n) once the argument parses. There is no state that can make a channel fail, so a broken sensor cannot be emulated. I'll give the firmware class a per-channel error code, std::array<int, kWells + 1> m_sensorErrors, zero-initialised. Zero means the channel reads normally. A nonzero value makes HandleCommand reply "Error <n>\r" in place of the reading. I'm using an array indexed by channel rather than a single optional because each channel should fail on its own. kWells + 1 matches the channel range the control command accepts, 0 through kWells. The setter SetSensorError uses at(), so a bad index throws instead of corrupting memory.

The control side gets "sensor-error CH N" and "sensor-error CH off". N must be positive, and "off" writes 0. The help text also needs the new command. Tests should pin down three things. First, "0?D CH" returns "Error N" exactly while the error is set. Second, other channels keep reading normally. Third, "off" restores the reading. Channel kWells should also be accepted.